When a node's XML text is taken out of a document, it loses the namespace declarations that its ancestors made. Prefixes in that text then cannot be resolved when it is loaded on its own, for example as the unwrapped body of a SOAP request. Every node's text should carry the declarations in scope, so it stays well-formed standalone.

The need shows in the SOAP listener. It hands on the body's one element as text and expects the envelope's and body's declarations to travel with it. I take a node's Xml() to write the subtree as parsed, probably with only the declarations the node makes itself. So I want the in-scope declarations written into the node's own start tag, after its own attributes. A declaration the node already makes must not appear twice, and its descendants must not repeat any of them, as the document element's text shows.

Finding where the start tag ends by searching for the first ">" fails, because an attribute value such as a='1&gt;2' is written as "1>2". The insertion point has to come from the node's structure, not from a text search. The tag may also be empty, as with "<z/>", or open, and both need handling. The declared values must be escaped the way attribute values are, so a quote becomes &quot; and a tab becomes &#09;. The test pins down all of this: a nested node, an empty node, the document element, and a tricky declared value.